The word-mapping test model helper takes its configuration as a `WordMappingSpec`, with parameters named `spec`. In this project "spec" already means something else: the model type and revision written into model.bin. Reading test code, it is easy to mistake the helper's input for that. I want the configuration type called `WordMappingSettings` and the parameters and local helpers named to match. The helper must still build exactly the same model and vocabulary, so existing tests keep passing unchanged. The touched code should also follow the project's narrower line-width formatting.

Today `word_mapping_model` takes a `const WordMappingSpec& spec` and reads `family`, `mapping`, `extra_tokens` and `max_positions` from it. From those it builds the vocabulary: the specials, then the mapping's sources, then its targets, then the extra tokens, and, for non-Marian models, the language tokens. It then builds the identity-plus-mapping table and fills the transformer weights through `transformer_layout`. `write_word_mapping_model` forwards the same struct and writes the folder. None of that logic is wrong. The trouble is the word "spec".

Elsewhere in the test support code, `ModelBinWriter` takes a `spec_name` and `spec_revision`. Those are the model type and revision stored in model.bin. I am renaming those to `model_type` and `model_revision` at the same time. If the word-mapping input kept "spec" in its name, it would be the last thing called a spec. A reader would reasonably assume it relates to the binary's model type, which it does not. So the struct becomes `WordMappingSettings` and every `spec` parameter and local becomes `settings`.

I considered keeping the old name as an alias next to the new one so callers would not need touching. That would leave two names for one thing, and the goal is to get rid of the overloaded term. The callers are few and all in tests, so a straight rename is cleaner. The field names do not change. The designated-initializer example in the header comment, `{.mapping = ...}`, still compiles as written, and so does any caller that builds the struct field by field.

Beyond this file, several places must change together:
- The header: the struct declaration and both function declarations.
- The translation test's `mapping_spec` helper, which becomes `mapping_settings`, along with its two call sites.
- The header comment, which I am extending while I am in it. It will say what the folder holds: model.bin, a config.json that uses the Hugging Face converters' keys, and shared_vocabulary.json, with tokenizer files left to the caller. It will also say that the position table has `max_positions` rows, so decodings whose hypotheses may not end need `max_decoding_length` to stay within that.
- Any other user of `WordMappingSpec` in the project. I still need to search for those so nothing is missed.

The project's formatter now uses a narrower column limit, so I am rewrapping the lines this rename touches. That covers the `specials` ternary, the `id_of` lambda's return, the `transformer_layout` call with its weight-filling lambda, and the `write_word_mapping_model` signature. Inside the lambda, the order of the name checks matters. The final norm's gamma has to be matched before the generic `/gamma` case, or it would get 1.0 instead of `OUTPUT_GAIN`. Rewrapping must not reorder or alter those branches. It is whitespace only, and I will keep the branch chain exactly as it is.

Because behaviour is meant to be identical, I do not need a new test. The existing word-mapping translation tests are what must hold. They cover every beam size, with and without a target prefix, across the model families and saved weight types, plus the int8 Marian fixture. Each one compares the output against `expected_output`. If they build and pass after the rename, the vocabulary order, the mapping table and the weights are unchanged. A leftover reference to the old name anywhere would show up as a compile error, which is the check I want for a rename.